The form classes inherit their generated Ui classes publicly. That exposes all of Ui::TfrmRSenha as the form's own interface, including setupUi and retranslateUi, which other code should not call on a live form. The wanted outcome is that callers still reach each control under its form-file name, and nothing else from the generated class leaks into the form's public interface.

Right now TfrmRSenha derives publicly from both TfrmBasic and Ui::TfrmRSenha. Every member of the uic-generated class is public through the form: the control pointers, setupUi and retranslateUi. Outside code can therefore call setupUi on an already-built window. TfrmBasic, TfrmLogin, TfrmRegLogin and the other forms follow the same pattern. I will change them together so that every form behaves alike, TfrmBasic included.

I will make the Ui inheritance private and re-export each control with a using-declaration in the public section. For TfrmRSenha these are the button, check box, edits, labels, groups, lst1, ScrollBody and ScrollContent. Holding a separate Ui object as a member would break every caller that writes form->cxtxtdtEmail. The using-declarations keep those names and their access unchanged. The declaration list must match the .ui file exactly. If a control is missing, a caller will fail to compile, so the build itself checks the list. Any external calls to setupUi or retranslateUi probably exist somewhere and still need a look. The test is simply that the project compiles with the controls reached by name while those two methods are no longer reachable from outside.